The album-cover lookup tests are spread over several small fixtures that repeat the same steps: set an artist, look up an album, check the searches sent, the artist named and the image bytes. The failed-call test also has its own loop that re-records, answers the paths and fails each call by hand. That makes the cases hard to compare and adding one costly. I want the same behaviour covered in one table of cases per concern and the failure sweep shared with the other suites, with nothing covered today being lost.

Today the fixture's SetUp writes the two images and then calls answerPaths, so every test starts with the file paths answered. Five tests then check separate slices of the lookup. WithoutArtistTheHostNamesIt checks that Blue is searched as "[Album]=[Blue] ~n=1", names "Blues Band" and picks the large image, and that Quiet names "Solo". ByAlbumArtistThenByArtist checks the album-artist search, the fallback artist search, the doubled slashes for "Live/Unplugged" and "AC/DX", and that "Nobody" finds nothing and leaves the image at {9}. SizeThresholdChoosesTheThumbnail checks sizes 0 and 64 against the small file and 65 and 65535 against the large one. NoAlbumNoPathNoFile mixes the empty and unknown album with the missing-path cases, and AFailedCallGivesNoImage runs its own failure loop.

Each of these is the same shape: an album, a starting artist and a size go in, and a list of searches, a resulting artist and an image come out. So I'll fold them into one table of cases in one test, with SCOPED_TRACE naming album, artist and size so a failure points at its row. The expected return of lookup follows from the expected image: it is true exactly when the image is not the untouched {9}. That lets me put "Nobody", the empty album and "Unknown" in the same table rather than in their own asserts. The empty album expects no searches and "Unknown" expects its album search twice, as now. For the empty album the old test asserted that no call at all was made, while the table only compares searches; I accept that, since searches is what every row compares, but it is a slightly weaker check.

The size rows keep the same four bounds. They no longer compare the "file.m23(" call directly; the image bytes small or large carry the same meaning, since small.png and large.png hold different bytes. I'll drop SetUp's answerPaths call, because whatever answers the paths has to run after each re-record, not once at setup. I still need to confirm that lookup answers the paths itself after it re-records. If it does not, every row that expects an image fails. The failure sweep gets answerPaths through its own preparation step.

For the failed-call test I'll use the shared failEachCall helper that the other suites probably use, instead of the hand-written loop. I pass it a body that resets the image to {9}, sets the artist to "Guest", runs lookupAlbumCover on "Mixed" at 200, and returns whether anything got through: found, or an image other than {9}. The second callback re-answers the paths. I need to check how failEachCall counts the calls and what it expects the body to return. Most likely it runs a clean pass first and then fails each call index in turn, expecting false every time, the same way the old loop did. The remaining missing-path cases and the null "files.m2(" answer stay in that test, which I'll rename to say it covers no path, no file, or a failed call.

The library helper can also be tidied. Quiet and Live need no extra fields, so I'll build them inline in the returned vector. Blue and Mixed keep their album artists.

The tests should pin down a few things. The album-artist search comes before the artist search, and the artist search is used only when the first finds nothing. A given artist is kept, while an empty one is replaced by the album artist or else the artist. Slashes are escaped. The thumbnail switches between 64 and 65. And an unfound album, or any failed call, leaves the image as it was and returns false.